Today, operators without permission 9 are refused when they open the monthly subscriber screens from the main menu. Receiving a monthly payment goes through that permission check, even though only the reversal of a payment is meant to be restricted. Contracts, receiving payments and the list of received payments should open for any operator. The reversal should keep requiring permission 9.

The main window's permission test table still has a row that expects "mnurecebimento" to be denied without permission 9 and otherwise to open frmcadastromensalidades. "mnuestornamensalide" also sits under permission 9 and opens frmlocaliza. The rule we want is narrower: only the reversal touches money already taken, so only it should be gated. Receiving is routine counter work, and so are managing contracts and looking at the payments received. I'll probably drop the permission check from the handlers for mnucadamenlistas, mnurecebimento and mnumensalidaderecebidas in the main window, and I should check in the main window code which of them carry it today. The reversal entry stays where it is.

For the tests, the "Recebimento de Mensalidade" row leaves the permission data table, since it would now wrongly expect a denial. The reversal row stays, so the restriction is still pinned there. I'll add a test that grants an empty permission set and triggers all three menu items. It checks that no denial is counted, that frmcadastromensalidades was asked to open its receiving page (the fake window records "frmcadastromensalidades.recebimentodemensalidade"), and that frmlocaliza is open for the received payments. That pins down the new rule from the operator's side, covering the case of a user who holds no permissions at all.